The Remove Programs screen does not look or behave like the rest of the shell. It has its own copy of the title, the "ok" box, buttons and colours, and it sizes itself to run down to the bottom of the screen at a fixed offset. That covers the strip that should keep the input-panel button. The screen should fit the shell's shared work area and use the common title band, ok box, button and text styling. The long free-memory line also needs to display cleanly within the window's width.

Today this screen is self-contained. It hard-codes a 240 by 294 client area and creates the popup at (0, 26). It defines its own title and ok rectangles, its own ink, grey and title colours, and small private helpers named Inside, Frame, Text and Fill. Paint draws the title, frames the ok box, draws a one-pixel grey rule at y 27, then the list, the Remove button and a single "Total storage memory available: N KB" line in a 224 by 36 box at kFree. The 294 height means the window runs past where the shell wants to leave room for the input-panel button.

There is a shared shell painting header, shell_paint. I want to take the window's size and origin from shell_paint::kWorkArea instead of literals. Then the window always sits below the taskbar and above the input-panel strip, and it moves if the work area changes. The title band, ok box and disabled-button look should come from the shared TitleBand, Button and kOkBox. Hit-testing the ok box has to use the same rectangle that the shared title band draws. Keeping a private kOk would let the drawn box and the clickable box drift apart, so it goes. The private helpers and kInk, kGrey and kTitleInk are exact duplicates in spirit of Fill, Frame, Text, Inside, kInk, kGrey and kWhite, so I delete them rather than keep both. I keep kSelection because it is specific to this list, and the icon painter also uses it for its little title bar. The icon's grey and white switch to the shared colours.

The work area is probably shorter than 294, so the bottom layout has to shrink. The list and Remove button stay where they are, ending at 228. The free-memory text becomes two lines: a label from 234 to 250 and the value from 250 to 266. This keeps both inside the window and avoids one long string in a box that may clip it. The value buffer can then shrink to 40 characters, since it only holds "%d KB". I'm assuming kWorkArea's height is at least 266. That needs checking against the header, or the bottom line gets cut.

The shared Text drops the explicit DT_LEFT/DT_CENTER argument, so I need to confirm it defaults to left-aligned, single-line and vertically centred. Otherwise the list rows and labels change alignment. The Button's enabled flag replaces the grey-versus-ink choice for Remove, tied to selected >= 0 as before. For Inside, I move to a POINT built from the sign-extended LOWORD/HIWORD, and the list row index uses at.y. The rest of the click behaviour stays the same: a click past the last package clears the selection, and the remove flow is untouched apart from reflowing the question string.

CreateWindowExW now takes the work area's left and top, so WS_POPUP placement matches the size. The PAINTSTRUCT is renamed to ps, because I alias the shell_paint namespace as paint inside Paint and the old variable name would clash.

A test should check that the created window's rectangle equals kWorkArea. It should check that a click inside kOkBox destroys the window, while clicks in the list still select the right row and a click below the last entry deselects. It should also check that the Remove button renders as disabled with no selection. Ideally it confirms that the free-memory lines lie within the client height.